The folder-based TComDestination constructor reads registry.reg and brscales.ini straight from the real filesystem. Because of that, it cannot run against any environment other than the real one, so tests and embedding code cannot control where those files come from. The construction should take the environment as an explicit argument and do all of its reading through it. The registry, settings-file and default-connection results should stay as they are today.

Right now the folder constructor reads CommDriver with ReadRegistryDword on RegistryFileIn(config_folder). It then hands off to the private ApplyCommDriver. That helper loads the settings file with ProfileFile::Load when the driver is 3, and otherwise sets DefaultConnection to driver & 127. The ConfigFiles constructor has the same branch, written out inline. The registry read, SettingsFileIn and ProfileFile::Load now all take an Env, so that environment has to reach this constructor. I am adding Env& as the first parameter. Once it has two arguments the constructor no longer needs explicit. The env goes into every read. I am dropping ApplyCommDriver rather than giving it an env parameter. It only existed to share a few lines, and the ConfigFiles constructor has its own parse path, so the branch is simply written inline here too.

Behaviour should not change. Driver 3 reads the settings file. Any other value keeps the low seven bits as the default connection. The settings file is still only located when the registry selects it. Callers need updating: TComPortaVZ::ListVZScales should pass its Environment, and the examples test should pass *Env::Default(). That test should keep pinning scale 3 to HN at 127.0.0.1:7003 and the default connection of 0.